Several test files that drive the quelvarin-plot binary each carry their own copy of the same code. Each copy builds a shell command, sends stdout and stderr to out.txt and err.txt, and decodes the wait status itself. That logic should live in one place and be shared, so that every test runs the binary in the same way.

Today run_plot in this file joins QV_PLOT_BINARY, the arguments and the redirections " >out.txt 2>err.txt" into a single command. It passes that command to std::system and turns the result into an exit code with WIFEXITED and WEXITSTATUS, returning -1 when the child did not exit normally. That is why the file includes sys/wait.h. At least one other test file has the same body word for word. The duplication is the problem: any fix to the redirection or to the status decoding would have to be made in every copy.

I want run_plot to become a thin wrapper over a shared helper, testing::run_shell, next to the existing read_file, TempDir and write_file helpers. The sys/wait.h include can then go. I still need to check that run_shell keeps the same behaviour. It has to write out.txt and err.txt in the working directory and return -1 for an abnormal exit, because the tests read those files. I will add a comment on run_plot saying where its output lands. The existing tests such as BinaryReportsBadInputFiles should pass unchanged.